The layout of the C++ sources is inconsistent and produces noisy reviews. Short functions and constructors are crammed onto one line. Continuation lines and trailing comments are lined up by column, so renaming a variable or adding a field reflows neighbouring lines that did not change. Case labels sometimes carry their statement on the same line. I want one predictable style across the tree, in this file and the others. Every function body and constructor initializer should get its own lines, and nothing should be aligned by column. Behaviour must stay exactly the same.

Right now the code mixes two habits. Trivial handlers such as mnuSyoriCopy_Click and mnuSyoriMove_Click are written on a single line. The Run constructor puts `: window_(window)` beside its signature. The ternary inside copyOrMove indents its continuation to line up under the opening parenthesis of `ask(`. The declaration of `wanted` breaks after the `=` instead of before it. Elsewhere, trailing comments on members such as srcPath and topmostResult are padded into a column. That padding is the churn problem: any change in the width of one line drags the others along and hides the real edit in review. One-line bodies are also awkward to set breakpoints on and look different from their multi-line neighbours.

I am not fixing spots by hand. The file should end up exactly as the formatter produces it, and the same goes for every other C++ source, so the style holds from now on. The rules are these. Function bodies always go on their own lines, and constructor initializers start on a new line with leading commas. A wrapped binary operator such as `=` begins the next line. Continuation lines use a fixed indent instead of aligning to an open bracket. Comments are not aligned. Case labels put their statement on the next line. Empty braced initializers become `{ }`.

One edge case needs care. The long error message in mnuSyoriRename_Click is too wide for the column limit, so its literal moves inside `QStringLiteral(` onto its own line. The string must not be split or changed, because the Japanese text and the escaped backslash have to stay byte-for-byte identical. The same applies to the ask() titles and prompts in copyOrMove. I also check that the ternary still pairs each branch with the right dialog: 一括移動 for a move and 一括コピー for a copy. The `Run` class must still set `running_` and flush `blocker_` in the same order.

Nothing about behaviour changes, so the existing tests should pass unchanged. That includes the accessibility test, whose `||` continuation is being re-indented. What is worth pinning down is the format itself. Running the formatter over the tree after this change should yield no further edits, and a check that fails on any reformatting would keep the style from drifting back.